When the global-parameter wizard cannot write a device's backup file, the report's message and the main window's message box say only that writing failed and name the file. They do not say why. Users can't tell a write-protected folder from a full disk. The message should give the system's reason when one is known, and put it before the file name so that a truncated message still keeps the reason.

Today IGlobalParamZiel::SaveBackup returns only a bool, and so does the BackupWriter callback that TEtsGlobalParamZiel wraps. When Vorbereite gets false, it builds catalogue text 9130 plus the file name. TFormMain::SaveGlobalParameterToFile behaves the same way, because ForceDirectories and WriteWholeFileAtomic each report only success or failure. The errno is dropped at the lowest level. That is why nothing above can explain the failure.

I'll add an int& error out-parameter to SaveBackup and to the BackupWriter signature, with errno stored there and 0 when the reason is unknown. TEtsGlobalParamZiel::SaveBackup sets error to 0 first, so an empty Backup_ never leaves a stale value behind. The alternatives I rejected are reading errno globally afterwards, which breaks once other calls run in between, and returning an enum, which would lose detail the system already gives. On the main-window side SaveGlobalParameterToFile gets an optional int* error defaulting to nullptr, so existing callers keep compiling. The base default sets it to 0. The win helpers need to accept an error pointer, and that part still needs a look. A shared SchreibGrund(errno) turns the code into text. An empty result means no extra text is added, so messages with an unknown reason stay exactly as before.

Every implementer has to follow the new signature: the timing wrapper Gemessen, the Sichern writer, and the test FakeZiel, which gets a backupError field. The tests should keep the old message for error 0. They should also check that EACCES and a full disk each produce their own reason between the catalogue text and "/s/01_01_007_7.gps", and that no device is changed.